MIDI learn has three gaps. Arming a parameter that doesn't exist, or an empty name, leaves the earlier arm in place, so the next controller the user moves binds to a parameter they no longer asked for. While the message thread changes bindings, a controller whose own binding is untouched should keep driving its parameter without missing a message, and nothing checks that today. The editor also has no way to hear about learn or binding changes. It should be told of every real change on the message thread, after the change and never inside it. That includes a learn that completes on the audio thread, and no one should be called once the manager is gone.

Today `startLearning` looks the parameter up and, if it isn't found, simply returns. The previous `learnParameterID` and `learnIndex` stay armed, and the audio thread binds the next controller to them. The fix I want is for an unknown or empty name to disarm. I'll add an explicit `stopLearning` that clears both and have the unknown case call it. A re-arm with a valid name already replaces the earlier one, so it only needs pinning. I'll write a table-driven test: arm `filter_cutoff`, then re-arm with a valid parameter, an unknown one, an empty string, or stop explicitly. After sending controller 74, it checks which parameter, if any, got the controller and that `filter_cutoff` never did.

The binding side is subtler. `removeWithoutSaving` and `assignWithoutSaving` write `ccTable` entries one at a time, and other paths probably rewrite the table more broadly. The audio thread reads that table without a lock. Any path that clears and refills entries can leave a controller unmapped for an instant even though its binding never changed. I'd rather not add a lock on the audio path. Instead I'll build the whole next state as a plain `Bindings` value taken from `current()`, with `bind` and `unbind` keeping one controller per parameter and one parameter per controller. Then `publish` stores only the table slots that actually differ. An unrelated slot is never touched, so the audio thread can't catch it empty.

To check this, one thread hammers controller 7, bound to `master_pan`, alternating between 0 and 127 and counting any read-back that doesn't match. Meanwhile the message thread moves `filter_cutoff` across controllers and hands controller 100 between two parameters. It also removes mappings and now and then calls `loadFromSettings`. The test expects no mismatches, at least one applied message, and that `master_pan` is still on 7 at the end.

For notification I'll make the manager an async updater with a listener list. Every real change triggers an update: arm, stop, assign, move, remove, replace-all, and a learn that finishes on the audio thread. `handleAsyncUpdate` then calls listeners on the message thread. The listener list's iteration bookkeeping trips GCC's dangling-pointer warning, so I'll suppress that locally. Removing a binding that doesn't exist must not trigger. The destructor has to cancel any pending update before it clears `masterReference`, so a manager destroyed with a change still queued calls nobody. A listener removed while an update is pending shouldn't be called either, while the others still are. The preset manager is getting the same pattern, so the two should look alike.

The listener test runs each kind of change in turn. It checks the call count is zero right after the change, which shows delivery never happens inside the call, then exactly one per listener after pumping messages. It also records whether every call came on the message thread, and the learn is driven from a separate thread. The same test also covers removing a listener while an update is pending, and a separate test covers destroying the processor with changes queued.

Two smaller test fixes come along. The existing rearm-under-load test can end with nothing learned, depending on timing. I'll add one last arm of `master_pan` and wait, with a ten-second deadline, until the audio thread consumes it. Because each learn takes controller 30 from the previous owner, exactly one mapping should remain, with `master_pan` on 30. Finally, the local settings-file helper should use the shared expected settings file from the test support, so this suite agrees with the others about where settings live.